A render pass reads its settings and output size straight from the shared globals and host record. An export pass therefore has to patch shared state, for example the offscreen target, and then put it back. Each pass should carry its own settings, sizes and run state, and the row pipeline should belong to an explicit renderer, so that passes stay independent.

Right now PrepareRender, StepRenderRow and RenderAllRows take a bare RunRecord. Inside, PrepareRender pulls the ParameterBlock from the globals, and StopRowPipeline and SequentialPipelineBand work on hidden pipeline state. For an export pass the test still has to set workRecord->offscreenTarget and clear it afterwards. I want a RenderJob that owns the RunRecord together with a snapshot of the settings and the output and source sizes. TakeHostJobSettings copies these from the globals: output from savedFilterRect, and source from filterRecord->filterRect when a filter record exists. The pipeline calls take the globals' renderer. I prefer a snapshot over reading the globals live, because a pass should not see edits made to the block mid-run. That is also why every test fixture here, FirstRow among them, now calls TakeHostJobSettings before PrepareRender.

FinishRender takes the job. CallAdvanceState moves out of StartRender, and where it goes still needs a look. The fixture switches from g->run to g->job.run and passes &g->renderer to SequentialPipelineBand and StopRowPipeline. Tests should pin down that an export pass renders exactly the target's rows without touching offscreenTarget, and that the host run state is restored afterwards.